The compare benchmark only ever runs on its generated table, and it has no way to show what the match options cost. Rotations and mirrors, grey copies and transparent pictures each add work to a search, but nobody can say how much. Generated pictures may also not behave like real photos. I want the benchmark to report the time of a full compare with each option on its own, and with all three together, against a run with every option off. I also want a way to point it at a folder of real pictures instead of the generated table, so the figures reflect real use.

Today every measurement gets its pictures from `Table()`. That function builds one `bench::TGeneratedTable` from `Pictures()` pictures, 5 percent of them near copies, keeps it in a static `unique_ptr`, and hands out a reference. `Faithful()` and `BM_FastStage` both take `Table().Objects()`. Only the span of `TCVObject` is ever used. Nothing in the file runs the engine with `Parameters.Match` changed, so the new multi-pass matching has no performance figure at all.

For the picture source, the simplest move is to have the function return that span directly. I will call it `TableObjects()`. When `QUORVEX_BENCH_SET` is set to a non-empty string, it builds a `bench::TLoadedTable` from the folder it names. That type is a set produced by bench/photoset.sh, and it keeps its loaded bitmaps next to the folder so later runs skip decoding. Otherwise it builds the generated table as before. Each branch holds its own function-local static, so only the chosen table is ever constructed, and the span stays valid for the whole process. The loaded table needs the compare parameters to size its bitmaps. `DefaultParameters()` is defined below this point, so I add a forward declaration rather than move code around.

A consequence worth stating in the header comment: with a folder set, `Faithful()` measures on the folder too. So the faithful reference and every ratio come from the same pictures. `QUORVEX_BENCH_N` has no effect in that case.

For the options, I add `BM_MatchOptions` with `DenseRange(0, 4)`. Range 0 turns every option off. Ranges 1, 2 and 3 switch on rotations and mirrors, grey copies, and transparent pictures one at a time, and range 4 switches on all three. Each run is one iteration of a full `TFastCompareEngine` run with `IdlePriority` off, timed by hand around `Start` and `Wait` and reported with `UseManualTime`. I don't compare against the faithful figure here: the faithful rule knows nothing of the options, so a ratio to it would be meaningless. Instead, `ratio_to_off` divides by the options-off time, which is remembered in a function-local static. That relies on range 0 running first in the same process. If a filter skips range 0, the counter stays 0 instead of showing a false ratio. I also report `matching_pairs` and `scanned` from `engine.Stats()`. A slower run that also finds more pairs or scans more pixels is then explained by the counters, not just timed. A label per range, indexed by the range value, keeps the output readable.

I considered running the options comparison on the loosest settings the way `BM_LoosestSettings` does. But the question is what the options cost at the settings people actually use, so I start from `DefaultParameters()` and change only the `Match` fields. The bitmaps of a loaded set are built with those same defaults, so they stay consistent with the runs.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the options lives in the engine tests, which already check the engine against the definition and that a stop ends every pass. The things worth checking by hand are these. The options-off run should find the same matches as a plain compare. Each option alone should never find fewer matching pairs than the options-off run. The run on a folder set should behave the same as the run on the generated table, apart from the pictures it uses.